Outline entries made within the same millisecond get the same id, so a page that registers many links quickly ends up with duplicate ids. The portal looks entries up by id, so each entry in a page's outline needs its own distinct id.

Today AppendOutlineEntry stamps each new outline element with OutlineIdAt(time). That id is just the UTC date and time digits, down to the millisecond. A page that registers dozens of links does so well within one millisecond, so those entries share an id. Since the portal finds an entry by id through getProxy, every entry after the first is effectively unreachable. The header even documents this sharing as expected, and a test pins it down.

I want a per-outline record of the ids already handed out. When the time-based id is taken, it bumps to the next unused number. The id has at most 17 digits, so it parses into an unsigned long long, and incrementing is simple. Bumping can collide with a later millisecond's own digits, which is why the lookup must walk forward until it finds a free id. The record belongs to one outline, so the template generator must reset it whenever it creates a fresh outline document. The page generator then passes it into AppendOutlineEntry.

Tests should cover four things. Consecutive same-millisecond entries get consecutive numbers. A later time whose digits were already given out also moves forward. A new record starts fresh. A page with 50 links should end up with 50 distinct ids.